When a folder in the app's container cannot be created, the error carries only a bare POSIX message such as "Permission denied" or "File exists". Nothing says which folder failed or why, so logs from settings writes and database opening cannot be acted on. The error's description should name the folder that could not be made and the cause. When a file stands where the folder should be, the error should say so plainly.

Today createDirectories walks up through the parents recursively, then calls mkdir and treats EEXIST as fine. If mkdir fails with another errno, it returns fail(error, errno, path). If the path still is not a directory afterwards, it returns fail(error, EEXIST, path). The description that results is probably just the generic strerror text, and "File exists" is misleading when the real problem is a regular file sitting in the folder's place. I want a small helper, kept local to this file, that starts from posixError's userInfo and overwrites kLocalizedDescriptionKey with "Cannot create the folder <path>: <cause>". The cause defaults to the generic_category message for the code. Keeping the domain, the code and the rest of the userInfo means callers that check code or domain behave the same. I am not changing fail itself because other file operations probably use it, and their wording is a separate question. The empty-path case keeps using fail.

Because recursion stops at the first parent that fails, the path in the message is that parent, not the leaf that was asked for. Tests should pin that down. One case is a file plus "/sub", which should name the file with EEXIST and the "not a folder" text. Another is an over-long component, which should name the long folder with ENAMETOOLONG and "File name too long". The settings-store and database callers should also surface this description in what they report.